In the file-properties view for a sound file, the keyboard focus should start on OK, so that pressing Enter just closes the view. It must never start the sound player. Someone who opens the properties and presses Enter expects to dismiss the view, not to have a player launched.

The test for the properties view (propform) opened on "ding.wav" only clicks cmdPlaySound and checks that the launcher opened that file and that no message was shown. Nothing checks where keyboard focus lands when the view appears, or what Enter does. If the play button, or some other default button, took focus first, Enter would launch a player by accident. The form's own focus or default-button setup probably needs a look so that Command1 (OK) gets initial focus and acts as the default. I want the test to pin this down before the existing click.

The test will show the view and wait for it to be active. It then checks that QApplication::focusWidget() is Command1 and sends Return to it. After that it asserts three things: the view is hidden, its result is Accepted, and launcher.opened is still empty. The play-button check keeps working after that, because clicking cmdPlaySound on the hidden view still records the path. The test also needs the QApplication include.